The snapshot test tags its sliders with the "buttonSlider" and "centered" properties as bare strings. The look-and-feel and the editor read those same names. A typo or a rename on either side would quietly stop the button-form or centred drawing from being applied. The tags should come from one shared definition, so the test and the code always agree.

This snapshot test builds a shift slider drawn as a button by setting the "buttonSlider" property, and a centred knob by setting "centered". It sets both as string literals. SavuLookAndFeel decides how to draw by looking those names up. If the two spellings drift apart, nothing fails to compile, and the snapshot just records the wrong drawing. Other editor code and the knob-drawing tests set the same tags, so they are all moving to one set of identifiers in a SavuPropertyKeys header.

Here I include that header and pass SavuPropertyKeys::buttonSlider and SavuPropertyKeys::centered to getProperties().set in place of the literals. Both values stay true, so the snapshots should not change. Re-running the snapshot comparison unchanged is the check that the new identifiers hold the same names the look-and-feel already reads.